The helpers that create an unnamed file and later give it a name only work with paths, resolved against the current working directory. Code that already holds an open directory descriptor cannot use them; it would have to rebuild a path and accept that the directory may be resolved differently the second time. The same holds for the guard that holds off signals during a write, which only the atomic file writer can use. These should be usable anywhere in the base library and able to work relative to an open directory. Existing path-based callers should behave exactly as they do now.

Today LinkOpenFile sits in the anonymous namespace and always resolves the new name against AT_FDCWD. It first links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. On EEXIST it returns false, so ClaimUniqueName can try another name. Otherwise it falls back to linkat on the descriptor itself with AT_EMPTY_PATH, which needs a privilege. CreateUnnamedFileBeside calls ::open with O_TMPFILE on the target's folder. Both are bound to the working directory, so nothing that works from a directory descriptor can reuse them.

I'll give LinkOpenFile a folder descriptor, pass it as the destination directory to both linkat calls, and move it out of the anonymous namespace. I'll also add a creation helper that calls openat with a folder descriptor and a path. The path-based functions become thin wrappers that pass AT_FDCWD. openat with AT_FDCWD behaves like open, and linkat with AT_FDCWD is what runs now, so their behaviour stays the same. That is better than writing a second, descriptor-based copy, which would let the /proc-then-AT_EMPTY_PATH fallback and the EEXIST handling drift apart. The signal guard, SignalsHeld, moves out of the atomic file writer into its own header so the new users can take it too. That writer then includes that header instead of pthread.h and signal.h.

A few edge cases matter. An absolute name ignores the folder descriptor in both openat and linkat, which is acceptable but worth knowing. EEXIST must still come back as false from the /proc attempt, so retrying unique names keeps working. The fallback is reached only for other errors. The new declarations have to go into the header that exports these helpers; that still needs a look.

A test should create a scratch directory and open it. It should make an unnamed file through the folder-descriptor helper with "." as the path, then link it by a relative name using that descriptor. Then it checks that the name appears in the scratch directory and not in the working directory. It should also check that linking onto an existing name returns false and leaves the existing file untouched. Finally, the path-based beside-target functions should still create and name files as before.